The host process tests for the arx plugin carry their own copy of a file-reading helper, and they parse the tool's JSON output by hand in every test: call the parser, assert it succeeded, then reach through `.value()` on each field access. Other host test files probably need the same steps, so the code gets duplicated and the tests read noisily. I'd like these tests to use shared test support for reading files and parsing JSON. The test bodies should say only what they check, and a parse failure should still report the raw output.

Right now this test file defines its own `ReadFile`. It opens the path in binary mode and copies it into a string through `istreambuf_iterator`. It is marked `[[maybe_unused]]` because builds without the tool, the cross builds, never read files back. The JSON-consuming tests, `DescribeListsTheNineRestFunctions` and `DescribeHelpFormatPrintsTheRegistrysOwnDescription`, each call `Vela::ParseJson` and get back a `Vela::BindingResult`. They assert `ok()` with the raw output as the message, then call `.value()` at every field lookup. The help test also reuses one mutable `help` variable for both the epytext run and the full run.

This is boilerplate, not a bug. It will repeat in any host test that reads files or inspects JSON output, so it belongs in a shared support header. I'm adding `host_test_support.h` with `Vela::Host::Testing::ReadFile` and `Vela::Host::Testing::Json`, pulling both in with `using` declarations. Then I delete the local `ReadFile` and drop the `<iterator>` include it needed. `<fstream>` stays because `WriteFile` still uses `std::ofstream`. I'm not moving `WriteFile`. Only reading is shared for now, and I don't want this change to grow.

`Json` returns a `Vela::BindingProperty` by value. Callers can bind it to a `const` local and call `FieldOrEmpty` directly, and the `.value()` chains go away. References taken from it, such as `events`, `types` and `byId`, point into that local, which lives for the whole test body, so they stay valid. I could have made `Json` return the `BindingResult` and kept the asserts at each call site. That would only shorten the first line, and each test would still carry the assertion and the `.value()` calls. Moving the failure check into the helper is the whole point.

The edge case is a parse failure. The old code used `ASSERT_TRUE` with the output appended, which stopped the test and showed the text. The helper has to keep that diagnostic. It can't use `ASSERT_*` in a function that returns a value, so it should probably record a failure with `ADD_FAILURE` showing the raw output and return an empty property. The later `FieldOrEmpty` lookups then come back empty, and the comparisons fail visibly without crashing. I'll confirm the helper does this before relying on it. The test's failure output is the only diagnostic it has.

In the help test, the second parse used to assign into the same `help` variable. Since the new locals are `const`, I'm introducing `fullHelp` for the `--help-format full` output and switching its loop to that name. The epytext checks keep using `help`, `events` and `types` from the first parse, so nothing gets shadowed and the two runs stay separate.

I'm not changing what these tests check. The nine method/path pairs, the arguments JSON for element 8, the `ReporterFeedback` return type, the epytext strings with `\r\n` endings, and the name/namespace/type triples for events all keep their exact assertions. Since the tests have no new behavior to pin down, the check is that they pass unchanged in tool-enabled builds and still compile in cross builds. In cross builds nothing here may call `ReadFile`, so the shared header has to avoid unused-function warnings. It probably does that by declaring the helper inline or defining it in a support source file, which I'll check.